Splitting large texts into sentences creates a separate heap-allocated string for every sentence. On multi-megabyte inputs this costs allocation time and memory, and freeing it all is slow too. Sentences should be stored more compactly, and the command-line translator should keep working on the new form.

Today splitSentences, splitCodePageLine and splitProse fill a std::vector<std::string>, one allocation per sentence. splitSentences already reserves the vector by estimating sentences from line count and bytes. The benchmarks show that releasing those blocks spills into later allocations. The other side is moving to a SentenceList that holds sentence text in shared storage, with reserve taking both a count and a byte total. That list also has toStrings for callers that still want owned strings. In this file the SentencesHandler passed to the splitter will now receive a SentenceList&, so translateAll has to take that type.

Iterating the list probably yields std::string_view, so the loop reads views, and translateOne takes a std::string_view instead of a const std::string&. engine.translateLine and appendField then receive a view. I still need to check that both accept std::string_view, or something it converts to, without forcing a copy. A view stays valid only while the list's storage is alive and unmodified. Within the handler the list isn't touched, so that holds. Tests should confirm that joined converted sentences still equal the UTF-8 line, and that counts match.